The sales ticket sent to the thermal printer tells the customer too little, and tells it wrongly. When 50.00 is handed over for a 37.50 sale, the 收款 line shows 37.50, the amount capped at the total, instead of what was actually handed over. A sale on credit prints no line for the debt. A ticket printed again from the reprint screen cannot show the same change, because the change is only remembered on the desk until it is emptied. The ticket should show what was handed over, the change, any debt, and the time of the sale. Printing it again should give the same ticket.

Today the desk keeps the change of the last committed document in m_ticketChange and hands it to SlipPrintActions::printTicket. The ticket's money comes from the stored "received", which the cash rule in SalesDraft::cashGiven caps at the total. So the 收款 line reads 37.50 on a 50.00 note. The change exists only in memory on the desk, and the reprint screen has no way to reach it. cashGiven also counts only the cash typed into 收钱. On a split with WeChat, Alipay or card, the parts paid those other ways are left out of both change and debt.

I would rather store the change with the document than keep patching the desk-side optional. SalesCommit gets in.change from the money boxes, and the Ticket carries what was handed over instead of what was received. The reprint path then builds the very same ticket from the database, and printTicket loses its change argument. cashGiven and totalDiscount take the other ways of payment as a Decimal. Change is everything over the amount due, given in cash. A debt arises only when less than the amount came in across all the ways. When others is zero, cash alone is still shown as typed, which keeps the plain cash cases unchanged. totalDiscount loses its received parameter, since it is now derived.

The edge cases are a credit customer with nothing handed over, which should still give "0"/"0" and a debt of the full amount, and a split whose other parts already exceed the total. The F9 dialog's cash label follows the same arithmetic, so the keyboard test's expected 5.00 becomes 10.00, and the sample ticket moves from received to handed. A data-driven test of change and debt over cash, each single way, and several splits is worth adding on the sales-desk side.

In this test, the printed ticket should show 收款 50.00 and 找零 12.50, with no 欠款 line. It should carry a 时间 line matching the date-and-time pattern. After the ticket is printed, its button is disabled, while the slip and preview buttons stay usable; the slip prints exactly once. Reprinting 000001 through ReprintDialog to a fresh printer should give identical lines and no prompts. The failed-ticket case should show 欠款 37.50 for a sale on credit.